When a message box carries the program's own message title ("Information" / "提示信息"), today the title's language follows the language of the box's text. So an English message in the Chinese interface gets an English title. The title should follow the interface language the program has set, so each box reads in one consistent language.

Right now `Application::boxTitle(title, text)` picks the Chinese or English message title by running `hasChineseText` over the text. `buttonLanguageFor` derives the button language the same way. `notify`, `reportNotice` and `msgBox` all pass their text in only for that. The result is a box whose title language depends on its content and not on the interface. The interface language is already held in `buttonLanguage_`. I'll make `boxTitle` take only the title and choose by `buttonLanguage_`. I'll drop the text parameter and `buttonLanguageFor` rather than keep both paths.

An empty title still gives `title_`. Any title other than the two message titles still passes through unchanged. If the message titles were never set, the `englishMessageTitle_` guard still stops substitution. I'll update the header comments. Remaining callers of `buttonLanguageFor` probably exist in front ends and need a look. A test should pin down that, with the Chinese interface set and an English text, a box titled "Information" comes out as "提示信息", and the reverse.